The main provider carries the whole layout-slide machinery itself. That covers switching layout sets and windows, the queue of switches waiting behind a running slide, the mutex, the drag lock a slide forces on and the user's saved lock, and the instant-redraw option. All of it is spread across the provider's members next to unrelated widget and settings code, which makes the provider hard to follow and the slide logic hard to test alone. The slide state should live in one place, the layout switcher. Behaviour must not change: the same settings, the same queued switching, and only the user's own drag lock persisted across restarts.

Today the provider keeps the slide state as its own members: transitioning, windowSlide, savedDragLock, slideLocking, pendingSlides, previousWindow, slidingIn, transitionInstantRedraw and switchMutex, along with a pending-switch queue. It also implements switchLayout, switchWindow, endSlide, enterLayoutSet, finishSlideNow, setSlideDragLock and slide. dragLockChanging skips persisting while slideLocking is true, so the lock a slide forces on is never stored. Unload stores savedDragLock while a slide runs and app->getDragLock() otherwise. The LayoutSwitcher member already tracks the current set, the window and the indicator, so it is the obvious owner of the rest.

I am moving the slide logic into LayoutSwitcher. The switcher is constructed with hooks from the provider, so it can reach provider-only things like the window containers, stopping saves and clearing snaps without depending on the provider class. In this file the work is mostly rewiring. BeginInitialize and openWidgetsSelector write switcher.transitionInstantRedraw. EndInitialize writes switcher.savedDragLock and applies it. setSlideDragLock goes away here, and dragLockChanging asks switcher.forcingDragLock() instead of reading slideLocking. Elsewhere the script commands call switcher.switchLayout and switchWindow, and Unload asks switcher.userDragLock(). The default of transitionInstantRedraw is true in BeginInitialize but false in openWidgetsSelector. I keep both defaults as they are, since this is a move, not a fix.

The subtle point is the drag-lock guard. The switcher must raise its forcing flag around its own setDragLock calls so that the provider's change handler, which fires synchronously, sees it and skips the store. Queued switches must still start after a slide ends. Tests should pin several things down. A user lock change is persisted, but a slide's forced lock is not. Unload stores the user's lock even mid-slide. A switch requested during a slide is queued and runs afterwards. The header must also drop its QMutex, QQueue and PendingSwitch includes once the members leave.